The case-folding functions we install on PostgreSQL for Turkish-aware matching, TR_UPPER and TR_LOWER, run every value through TRANSLATE over the whole letter map before the database's UPPER or LOWER. Searches and lookups call them constantly, and that full-map TRANSLATE costs a few microseconds per name. On most servers the database's own case functions already fold every letter except the Turkish dotted and dotless i correctly. I want the installed functions to do only the work each server actually needs. Their results must stay the same for every input so that existing indexes built on them remain valid.

Right now caseFoldingFunctions builds both maps with caseMap and emits two fixed CREATE OR REPLACE FUNCTION statements. TR_UPPER is UPPER(TRANSLATE(t, lowers, uppers)) and TR_LOWER is the mirror. TRANSLATE scans the whole map for each character, and most of that work is wasted where the server's locale already maps ç, ğ, ö, ş, ü and their capitals the way our map does. Only the Turkish i pair really needs translating. Whether the server handles the rest depends on its collation, so I can't decide this in C++. The server has to decide when the function is created.

So each statement becomes a DO block. It asks whether UPPER of the remaining lowers equals the remaining uppers, and whether UPPER of the remaining uppers leaves them unchanged. If so, it creates the function translating only the first two characters. Otherwise it creates the full-map version. The lower case is the mirror, using LOWER. Because the function body now sits inside the DO body, I move from plain $$ to $do$ and $f$ quoting. This relies on caseMap putting the two i's first in both maps, which I need to confirm; the `mid(2)` and `left(2)` split means nothing otherwise. The existing comment still holds: the maps are built from fixed letters, so no quote can end up in a literal.

The key claim is that both forms produce the same text for every input. When the check passes, UPPER already maps each remaining letter exactly as the map would, and the translated i's are left alone by UPPER. So indexes defined on TR_UPPER or TR_LOWER keep matching after a reinstall on either branch. A test should run these statements on the test server, then compare TR_UPPER and TR_LOWER on strings containing every map letter, mixed case and plain ASCII against the full-map expression. It should also confirm that running the statements again is harmless.